Today the player picks a page file from the command-line target (or the system's Usr folder) and loads it itself, outside the script-visible project machinery. Pages that ask about or switch the running project, or that rely on the kernel's generator and custom-resource natives, have nothing behind them. Starting should go through the real project management, the way the system does: a folder opens as a project and plays its start page, a page file plays directly, and no target plays the system's own start page. A mistyped target should be reported before any window opens.

Right now StartUp resolves the target early. An empty target becomes the Usr folder under the system host, and FindPageFile turns it into one page path, returning false (probably after complaining) when it finds none. Once the window is up it calls LoadPage inside a try, reports any exception with the page name, builds the KernelFrameHost and starts a root process from the returned main class. It also clears flags_.no_page_running itself. None of this is visible to scripts, so a page has no project manager to ask about the current project or to run another page.

I want a single project manager to own starting pages, both for the player and for scripts. So I will create it after the host, hand it to the host through SetProjectManager, and register it for scripts with SetProjectManagerOfScripts. The page choice moves into a new StartPage. An empty target asks the manager for StartPageOfSystem. A directory goes through StartPageOfFolder on its system path, and I complain that the folder has no *.cmml page when that returns nothing. Anything else is taken as a page file via SystemPathOf. Before RunPage I set $_emChar and $_editMode so the page starts in the mode the manager expects. If RunPage fails I report the page's host path.

I could keep FindPageFile and only pass its result to the manager, but then folder handling would live in two places, and scripts that open a folder would behave differently from the command line. Folder resolution needs the kernel, though, which loads after the window opens. To keep a typo from flashing a window, StartUp checks early that a non-empty target exists, and complains with a hint to try 'zarvo --help'. An empty target skips that check, because the system folder has already been validated. Setting no_page_running by hand goes away, since the manager probably owns that flag now. That needs checking, along with whether the manager fails cleanly when a page does not compile.

Other pieces come with this. KernelFrameHost now takes the clock. The native table has to include GeneratorNatives, CustomResourceNatives and ProjectNatives, and the kernel has to register generators and custom resources at load. BindNatives must skip classes that did not compile. The machine script side needs AdoptScriptObject. Teardown order matters: the manager keeps a reference to the host, so in the destructor I detach it from scripts and reset it after the loop but before host_.

Tests should pin down four cases. A nonexistent target exits with the "no such project folder" message and opens no window. A folder without pages gives the "no page" message. A folder with a page plays that page. No target plays the system's start page. A page that RunPage rejects should make StartUp return false rather than enter the loop.